The test functions for line-break conversion put their opening brace on the same line as the function signature. The rest of the codebase places a function body's brace on its own line. These tests should match that convention so the formatter and reviewers stop flagging them and the file reads like its neighbours. Test behaviour must not change.

The four function definitions in TestLineBreaks are the two data functions, editorBreaksBecomeCrLf_data and everyLineEndBecomesOneLf_data, and the two test bodies that use them. All four open their brace at the end of the signature line. The project's style probably wants function-definition braces on a new line, as a clang-format setting such as BraceWrapping AfterFunction would produce. These definitions are the outliers. The class declaration with its private slots and the QTest rows are already fine, so I leave them alone.

Only the brace placement on those four definitions moves. The column names, the row tags (for example "none", "no-break space kept", "CR LF", "mixed"), the QFETCH calls and the QCOMPARE checks against withCrLfLineBreaks and withLfLineBreaks stay character for character identical. That way the data-driven cases keep the same names and expectations. I could hand-edit or run the formatter over the whole file. Running the formatter is fine as long as it touches nothing beyond these braces. I'd check whether other sources share the same drift, but that is a separate pass. No new test is needed. Building and running this test should give the same rows, all passing as before.